Listing a single file takes longer to start than it should. When the program exits, it frees the whole set of loaded definition tables, thousands of small allocations, one block at a time. That teardown costs more than listing one file. Start-to-exit time for quick single-file runs should drop, with the same output and exit codes.

Right now main holds the result of LoadDefinitions as a const auto, which is a std::unique_ptr<kelmarin::Definitions>. It passes *definitions to ListFiles and returns. Returning runs the unique_ptr destructor, which walks every table and frees its nodes one by one. The tables are needed until the process ends anyway, so that work has no purpose, and for a one-file listing it is a noticeable share of the run. Other files in the same effort are also cutting start-up cost, by reading the definition file in blocks and avoiding per-line allocations, and one reuses the JPEG read block across files.

I'll spell out the type, check for null as before, and then release the pointer into a function-local static const pointer, named kept, that ListFiles reads from. Keeping it in a static keeps it reachable, so leak checkers should report it as still-reachable, not as lost. The failure path is unchanged: a null result still returns kExitCannotStart before anything is released. A comment in the code has to explain why the release is deliberate. A test should confirm that output and exit codes are the same for a normal listing and for a missing definition file.